Writing the JSON report is slow when findings carry long Windows paths, which hold a backslash every few characters, and much of the time goes into escaping strings. The escaping should get faster. It must still produce exactly the same literals as before, byte for byte, for any text: quotes, backslashes, 0x7F and every control byte, including NUL, wherever they fall and however many sit side by side. This holds both for `JsonHostString` and for appending with `AppendJsonString` onto text already in the buffer. The tests should make that guarantee hard to break quietly.

The escaper today finds the next byte that needs an escape eight bytes at a time. It builds a mask from word_search's `Below` and `Equal` and acts only on `FirstMarked`. Then it restarts the search one byte past that hit and appends each plain run separately. Because only the first mark in a word is ever used, it does not matter if a mask is inexact above a true hit. I want to rework it so each word's marks are built exactly in the high bit of each byte and then followed one after another. The output goes into a buffer instead of one append per run. That makes exactness essential. With the usual zero-byte trick, a borrow out of a matching byte, a NUL in particular, can set a false mark on the byte above it. A loop that walks every mark would then escape a byte that should be copied.

The test I have now does not pin that down. It builds texts from `at` copies of 'a', one probe byte, then "b\x1f" and more. The probe runs only from 1 to 0x7F, so NUL is never tested. Each word also holds at most one or two escapes, which are not the kind of tight clusters the new code has to count and write in place. I need texts with runs of escapes inside a word and across word boundaries, with NULs among them, at lengths that also exercise the tail shorter than eight bytes.

Enumerating every combination is out of reach, so I use a seeded `std::mt19937` and generate texts of up to 39 bytes from a small alphabet. The alphabet is chosen around the edges: NUL, 0x01 and 0x1f at the control range, space and '!' just past it, the quote and backslash, 0x7f, and a newline for a short escape. It also has 'a' and '~' as plain bytes, with '~' next to 0x7f. A fixed seed keeps any failure reproducible. `ASSERT_EQ` with the round number streamed in stops at the first mismatch and says which round it was, instead of flooding the output.

The reference should not be another copy of the loop it checks. The byte-at-a-time reference lambda inside the existing test becomes a free function that both tests share, and the old test simply binds it. Each round checks `JsonHostString`, and also `AppendJsonString` onto a string that already holds "x". Writing through a buffer at the current end of the string is exactly where an offset mistake would corrupt or drop the prefix.

Elsewhere, the source file drops the `kEscaped` table and `NextEscaped` in favour of the exact-mark function, a short-escape letter table and a writer of `\u00XX` escapes. The JSON printer can also escape a description once and reuse it while consecutive findings share it. That caching is worth a look in the report tests, though it should not alter the bytes written.